When a derived class redeclares a property that an ancestor already declares, AllProperties() on TClassInfo lists that property twice. I want a single entry for it, holding the most-derived declaration but keeping the ancestor's position. That way consumers that walk properties, such as streaming, see each property once, with the subclass's attributes in force.

AllProperties gathers the class chain from the most-derived class up to the root. It then walks that chain in reverse, from the root down, and appends every TPropInfo from each class's properties. Nothing checks names, so a subclass that redeclares an inherited property produces two entries. This matters more now that a property can carry per-class attributes like NotStored, or a storedIf predicate cast to the concrete class. In that case the subclass redeclares a property on purpose to change how it is stored.

While walking, I check the result for an entry whose name matches under SameIdent, so the comparison follows the same identifier rule as the rest of the code. If one exists, I replace that pointer in place. Otherwise I append. Replacing rather than removing and re-appending keeps the order set by the ancestor, and because the walk goes root-first, the deepest override wins. The search is linear per property, which is fine for the usual counts. A test should check a three-level override: one entry, in the base position, pointing at the leaf's TPropInfo.